When a settings or preset write is cut short, for example because the disk fills or the process dies mid-write, the editor handles it badly. Choosing a library folder that cannot be stored should still switch the plugin to that folder. The status line should say which file could not be written and why. The stored settings file must stay byte-for-byte as it was, with nothing left beside it. A save killed partway should never show up as a preset in the menu, and neither should anything it leaves behind. Users should not lose a working preset or settings file to a half-finished write.

The processor tests show that a failed preset save today reports only "Could not save the preset to" plus the path, with no reason. The preset and settings writes probably write straight into the target file. That would explain the risk: if the write stops after a partial write, the old settings file or preset is truncated. After a kill, the half-written file sits in the presets folder and the preset menu would list it. I still need to check how the settings store and the preset writer currently open and write their files.

The fix I want is to write each file to a temporary file beside the target and replace the target only once the whole content is written. When the write fails partway, the temporary file is removed, the target is untouched, and the caller gets a reason it can put into its message, such as "could not be written in full: file too large". Making each caller check the written size would spread the same logic everywhere, so I'd rather have one writer that reports the reason. The library folder choice is a special case. Failing to persist it must not stop the processor from using the new root, so the editor applies the folder first and then reports the storage failure in its status text.

The killed case behaves differently from the error case. Under SIGXFSZ with the default action the process dies, so cleanup cannot run and the temporary file stays. The test accepts that and checks there are exactly two entries in the presets folder. What matters is that the menu builder ignores the leftover, so its name must not look like a preset. The menu should then list only "Kept" under "# Your presets".

The tests run the write in a child process under a file-size limit, in one of two modes. One makes writes fail with an error; the other lets the signal kill the child. For the stored folder, I pin down four things: the child exits normally, the status text plus the new library root come back as expected, the settings file's bytes are unchanged, and its directory holds only that one file. For the killed save, I assert the signal, the leftover count and the exact menu contents. The preset notes are padded to 40000 characters so the save actually crosses the 4096-byte limit.